AUTOMAT.CFG stores the service code in the clear, yet writing it keeps whatever mode the old file had. A fresh file gets the default mode. Every write should leave the file readable and writable by its owner only (mode 600), so other users cannot read the code.

WriteWholeFile opens a QSaveFile, writes the bytes and commits, all in one condition. QSaveFile writes to a temporary file that takes the old file's mode, and the rename then gives that mode to the target. So a config that was 644 or 666 stays that way, and a new one gets the default mode. That is why the current test checks that permissions are kept. I want callers to be able to ask for owner-only access. I add a FileAccess parameter rather than chmod-ing the final path after commit, because then the file would briefly sit open with the old mode. After open succeeds, I set ReadOwner|WriteOwner on the temporary file, so the rename delivers mode 600. A failed setPermissions returns its own fault.

Both config writers need to pass FileAccess::OwnerOnly: writeConfig and the new-folder path in PrepareNewProgramFolder. Other callers probably keep the old behaviour, which still needs checking. The test should cover the case with no file yet, plus old modes 644, 640, 666 and 600. It should check that each write ends as exactly owner read/write and that the bytes still match the layout.